Dialog fields created from a dialog template get their accessible name from the nearby static text label, and that part works. But the label itself is never tied to the field it describes. Platforms and assistive tools that relate fields to their labels, rather than reading a name off the field, therefore see no connection. Combo boxes in particular depend on that relation to get a name at all. Each field's label should be associated with the field as well as naming it. Where one label sits over two fields, it should relate to the list (the combo box).

Today `AfxCreateDialogControls` collects the input fields and, for each one, calls `AfxFieldLabel`, which returns a `std::string`. The text goes back through `AfxQString` into `setAccessibleName`. `AfxFieldLabel` walks the parent's children through `AfxChildWindows`, skips anything that isn't a non-empty `QLabel`, and picks the nearest label to the left on the same line. If there is none, it picks the nearest label above that overlaps the field's column. Because it only hands back text, the caller never has the `QLabel` object, so it cannot call `setBuddy`. That missing step is why label-to-field relations are absent.

I'll lift the geometric search into a helper in the anonymous namespace, `FindFieldLabel`, which returns the `QLabel*` itself, and make `AfxFieldLabel` a thin wrapper over it. The wrapper keeps the public string API and its behaviour unchanged. The alternative is to run a second search keyed on the label text, but two labels can share the same text, and the matching logic would then live in two places. Returning the pointer lets the creation loop set the accessible name directly from `label->text()`, which also drops a needless round-trip through `std::string`. The pointer has to be non-const now, since `setBuddy` mutates the label.

The subtle case is one label that is the best match for two fields, for example a caption above an edit and a combo, or to the left of both. A `QLabel` has only one buddy. I'll set the buddy when the label doesn't have one yet, so the first field in creation order wins. A `ComboBox` always overrides, because combos get their name through the relation, so the label ends up relating to the list. If two combos share a label, the later one wins. That is probably acceptable but worth knowing. The accessible name is still set on every field regardless of buddy ownership, so no field loses its name. `ClassOf` is assumed to return the window class string; I need to check that the comparison against "ComboBox" matches how combos are actually classified in the template code. I'll leave a short comment in the loop explaining the two mechanisms and the shared-label rule.

Tests should pin down several things. A field with a label to its left gets both the accessible name and that label as buddy. A field with only a label above gets the one above. A label shared by an edit and a combo ends with the combo as buddy, while both fields carry the name. When no label is found, no name and no buddy are set. `AfxFieldLabel` should keep returning the same text, or an empty string, as before.